The copy-job tests currently build the whole set of application windows for every case. They drive the job by setting the main window's edit boxes, the options window's check boxes and the FTP client, clicking the start button, and reading the log back out of the memo widget. That ties every copy-job case to the window layout and its control names, and it makes the cases slow and fragile. I want these cases to exercise the copy job on its own, through the interface the job actually depends on, with no windows involved.

Today the fixture holds a `FormSet` and reaches through `form()` into `TForm1`'s controls. It sets `Edit1`/`Edit2`/`ComboBox1` for the source, `Edit4`–`Edit6` and `CheckBox2` for the server, and the `Form2` check boxes for the options. `startJob` clicks `Button2`, logs are split out of `Memo1`, and `TearDown` has to stop `Timer1` so that a half-finished job does not outlive the windows. The main window now implements `TCopyHost` and keeps the job's values in `TCopyState`, so the copy job no longer needs a real window.

So the fixture header should expose a `FakeCopyHost&` through `host()` and own a `unique_ptr<FakeCopyHost>` in place of the forms. The fake keeps plain fields for the source, the server fields and the options. It keeps the log as a vector of lines, and it still has a real `TIdFTP` plus the few labels and progress bars the display writes to, so the work-event hooks keep meaning something. I am not faking the FTP client. The cases talk to a test server, and the point is to keep the network path real while dropping the UI.

I am renaming the `host` parameter of `pointAt` to `address`, since `host` is now the accessor's name. The comments change from "window" and "click" to the host's wording. `startJob` should run `copyjob::Start` under `ui::RunHandler`, so an uncaught error still lands in the error box the way a click would. Setup has to do some things the window did at start-up: set the program folder, clear `FtpSettings` and `CurrentPassword`, and install the wait-slice hook that keeps the event loop turning during network waits. Teardown must clear that hook. The existing cases should pass unchanged. The log text, the errors and the work-event hooks are what they pin down.